The fast JPEG frame decoder trusts whatever size a file's header claims, so a few bytes from a downloaded archive can claim an enormous picture and get it decoded. Pictures beyond a caller-chosen side should be turned away before any decoding. The caller also needs to know the file was refused, so it does not hand it to the general reader instead.

Today JpegFrameDecoder::decode reads the header and checks only for three components in YCbCr or RGB. Then it decodes at whatever image_width and image_height the file states. A null result means "not mine", and decodeFrame then falls back to QImage::fromData. So a refusal has to be told apart from "not a colour JPEG", or the fallback would decode the huge file anyway.

I'll add a maximumSide argument and compare it with the header's width and height right after jpeg_read_header, destroying the decompressor before returning. An optional isRefused out-flag says whether the file was refused. It is cleared at entry so every other null return reads as not refused. The header comment becomes the contract, the existing tests pass 4096, and decodeFrame skips its fallback when refused.

A test should cover three cases. A tiny file claiming 30000 pixels is refused. A real picture with a limit one below its width is refused, which pins down that a side just over the limit is refused. The same picture under 4096 decodes, with the flag reset to false.